The render loop calls into the sequencer on every sample, even in blocks where nothing can happen: no step boundary, start, join, reset or grid change, or a stopped clock. That wastes CPU at high sample rates and with many instances. Such blocks should cost less, while producing output identical to processing them sample by sample.

Today the engine calls advanceSample() for every sample and reads the mod values, clock position and tempo back on each one. In most blocks the sequencer only advances its accumulators and fires nothing, so the per-sample branching is pure overhead. I want a block-level path in the sequencer header that decides up front whether the block is quiet and, if so, advances all state exactly as the per-sample path would. For a running clock, the block is quiet only if no start, anchor, replacement, reset, host-grid follow or pending new grid applies. In addition, the step count must be the same at the first and last sample, which is enough because the beat only moves forward. Finally, the lanes must already have played that step. A stopped clock is always quiet.

The caller still needs the clock position of each sample, both for the LFO and so that the rest of a resting block can be skipped. I keep a linear ramp, quietClock, and expose it through getQuietClock(). Its base and offset differ by source: the free-run position, the ppq position, or the step clock against clockAccumulator, which is one sample ahead. That offset is the edge case I have to get right. If the block is not quiet, nothing may be mutated. A test should compare the output and state of the quick path with sample-by-sample processing across stopped, free-run, ppq and internal clocks.